When a fuel density is outside what the dispenser's density frame can carry, SendDensity returns false and sends nothing, but the operator is never told. The density simply does not reach the post. This happens with a negative density or one above 9999.99 kg/m3. The refusal should leave a status-bar message that names the density and the range the device accepts, so the operator knows the dispenser did not get it. The same carry-or-not rule should also be usable by callers that need to decide before sending.

Today SendDensity turns the density into the six frame digits inline. A density with no number form becomes kDensityFallback. Otherwise it takes density × 100, rounded once, and rejects the result if that rounded value is below 0 or above kMaxDensityValue. That rejection returns false with no message. The bad-post path does call ShowStatusMessage(29), so the silence is specific to the range check. The density-tick code also needs to know whether a density is carriable before it takes it for sending, so it can hand over an uncarriable reading once without treating it as sent. Duplicating the rounding there would risk the two rules drifting apart.

I'll pull the conversion out into DensityFrameValue(float, int*), where the output pointer is optional, so a caller can test without wanting the digits. I'll also add DensityNotCarriedText, which builds the Russian status line. It formats the density and the bounds 0 and kMaxDensityValue/100 with two decimals and a comma as the separator. The bounds are derived from the constant rather than hard-coded, so they cannot disagree with it. The refusal still happens before the port exchange, and nothing is written. Any port-busy handling on the early return still needs checking.

Tests should cover a range of out-of-range values: 10000, -0.5, 12345.678 (shown as 12345,68), a very large value, and -5. For each, nothing should be written, PortBusy should be back at 0, and the status text should end with the exact message. A rounded edge like -0.004 must still go out as 000000 without any text. An acknowledged send should leave no refusal text in the panel.